When a settings file is loaded, a tracking profile's symbol that is longer than one character is silently cut down to its first character. Other over-long values are also quietly trimmed. The unit can only store one character for the symbol. The full text should be kept, and Write should refuse it with a message that names the field and the profile. That way the user sees the problem instead of having data changed without a word.

Today the loader trims a profile's Symbol line and keeps only its first character. In this file, symbolEntry builds the stored entry from a single byte: the first character, with 0x80 set when comments are sent and cleared otherwise. UpdateTrkProfileForm reads that byte back, masks it with 0x7F, and shows a one-character field, or an empty one when the code is 0. A longer symbol therefore never survives. Once the loader keeps the whole trimmed line, these two functions would drop the tail again. I want the compile step to see the full text and refuse it by name.

The plan is to keep the flag in the first byte and append the rest of the text unchanged, so entry.Symbol stays whole. On display, I unmask the first byte and append substr(1). An entry that is only a NUL byte still shows as empty. A symbol of code 0 followed by more text is a corner case: it shows as a NUL plus the tail, and the compile refuses it anyway. The test should pin down that a two-character symbol on profile 6 refuses with "at most one character" naming TrkSymbol.